Every search today works out the name prior of each of the first documents of a page at query time. For each distinct name it looks up the frequencies of the name's word and of the whole value, and it also reads each document's name. That is a lot of per-query term lookups just to reorder the best matches. I want an index to keep each document's prior ready, so that a search can read a page's priors cheaply in one pass. The priors must still always match the documents stored now, so every write that changes a name family has to keep them current. Older indexes must go on working as before.

Right now ranked_order calls window_priors, which finds each name's prior from the term statistics, with StatsCache as an optional cache. The header comment says the family is counted at search time. That keeps priors exact but costs term frequency lookups on every query, and more on an uncached path. The prior of a name depends only on get_termfreq of kNameWordPrefix + name and kWholeValuePrefix + name. So it can be worked out at write time and stored in a value slot. I'll add kPriorSlot and a "priors" layout word. A search on such an index then skips to each window docid, sorted, in one value stream.

The catch is that a prior is not a property of its own document. Adding or removing any document whose name word matches changes the family count, and so the prior of every document with that name word. That is why I want a keeper object, and not something that just sets the value when a document is indexed. The writer tells it about each document about to go away or be replaced, while its terms are still readable (note_stored, by docid or by id term), and about each new document (note_new). It collects the name words and then, before the commit and inside the same transaction, rewrites the prior of every document that bears one of them. A full rewrite, such as batch_reference calling rewrite_each after the length reference drifts, or a fresh index's first batch where a document may be written twice, calls for note_all. I'll also factor name_prior out so that the write side and the statistics share one formula through prior_from. For an empty name it returns 1, and so it does when the word's frequency is at most 1.

The stored form should be 8 big-endian bytes, so index files read the same on any machine. decode_prior treats any other size as "none stored" and gives 1. That lets the slot be left out for priors of 1, which keeps the stream short. An index written before this has no values. It keeps its layout, and the keeper is built inactive, until its terms are rewritten. Only fresh indexes, or ones whose layout already says priors, turn it on. ranked_order gets a `stored` flag, and the caller has to pass it from the index layout. That call site probably still needs wiring.

Other writers have to change as well. write_batch, delete_document and probably any other path that removes or replaces documents must note them and call store() before committing. mark_normalised needs to know whether priors are active so it can write the right layout string.

Tests should check several things. encode_prior and decode_prior must round-trip, and a wrong-size value must decode to 1. ranked_order with stored priors must give the same order as the statistics path after a mix of adds, replaces and deletes in one name family. Deleting the second-to-last document of a family must bring its sibling's prior back to 1. A legacy index must keep ranking from the statistics until it is rewritten.